The leftover-sweep test in the files tests builds two vectors, sorts them by hand and then compares them. That is more code than the check it makes. It should compare the set of names left in the folder with the expected set directly, so the test reads as the check it actually is.

Today the test collects each filename from fs::directory_iterator into a vector. It copies `others` into a second vector, appends "app.cfg.kestrova-Fold12", and sorts both before EXPECT_EQ, because directory order is unspecified. The only reason for the sort, and for including <algorithm>, is to make the comparison ignore order. A std::set gives that directly: I can build `expected` from `others`, insert the directory entry's name, and fill `left` by inserting each filename. That takes three lines instead of six.

One difference is that a set drops duplicates. Filenames within one directory are unique, and `others` should hold distinct names, so the check stays just as strict. The includes change to match: <set> replaces <algorithm>, and <vector> still stays, probably for `others`. The test should still show that RemoveReplaceLeftovers removes only the temporary names of app.cfg and leaves both the unrelated files and the similarly named directory in place.